The test for the message preview, which checks that it loads nothing remote or local, is laid out differently from how the project's formatter would lay it out. The long HTML string concatenation and the selection call wrap at other points than the formatter chooses. Running the formatter over the tree therefore reports or rewrites this file. The test should match the formatter's output so formatting checks stay clean and future edits produce no stray whitespace noise. Behaviour must not change.

The test builds an HTML document in one long concatenation. It has a stylesheet link to the local test server, a file:// stylesheet under the temp directory, an external script and an inline script, a body background image, a visible paragraph, a tracking image and a 1×1 pixel. It then selects the first row of the message list with ClearAndSelect | Rows and asserts that the preview text contains "Offer inside". At present the concatenation breaks its first three lines at tag boundaries, and the select call breaks after its first argument. The formatter instead packs each line up to the column limit and breaks before operators. For the select call it moves both arguments onto a single continuation line. That mismatch is the only problem.

I am re-wrapping just these two statements as the formatter wants, not restructuring them, for example by splitting the HTML into named pieces or using a raw string. That keeps the change purely mechanical and easy to confirm with the formatter. The edge case is the string itself. Every literal and every variable (base, temp.path()) must stay in the same order so the document is byte-for-byte identical, including adjacent literals that now sit joined by + on one line. The same goes for the flags passed to select. No new test is needed. The existing assertions, and the check on what the preview requests after grab(), should behave exactly as before.